Live browse of a guest's NTFS volumes gets no prefetch extents today. The disk config's GetLiveBrowsePrefetchExtents only logs that this agent does not collect them and returns false. What is wanted is a prefetch list that covers the on-disk runs holding each NTFS volume's file-system metadata. That means the $MFT and every directory's index, from the root folder down. With that list, browsing a backup can read those regions up front. A long directory walk must also be stoppable by the caller's stop check or quit flag.

The volume class opens an NTFS volume through guestdisk::NtfsVolume, and it answers questions about free regions and used space. It has no way to say where the volume's metadata sits on disk. So the config layer has nothing to build prefetch extents from, and its implementation simply returns false. I want CDRVolume to report cluster runs: cluster size, bytes per sector, first cluster and cluster count. The config side can then turn each run into disk extents with the volume's start offset and the disk's extent size. I am using a std::function callback rather than a vector the caller collects. The MFT runs are reported right inside OpenVolume once the reader is set up, and the directory walk can emit runs as it goes without holding them all.

For the $MFT, OpenVolume calls ReportMftRuns when a callback is set. If that fails, it closes the volume and returns the code, so the caller never holds a half-reported volume. For directories, ProcessDirectoryIndices walks from the root and reports each directory's $INDEX_ALLOCATION "$I30" runs once. It must track visited directories, probably by record number, so hard links or odd layouts do not loop. Small directories that have no index allocation should add nothing.

Stopping has two sources. One is a plain std::function<bool()>. The other is the layout's C-style quit callback, which takes two stored arguments and a bool* out flag. StopAsked checks both between directories, and ProcessDirectoryIndices returns -12. The message table needs a matching "The processing was stopped" entry, which I should check lines up with -12's index. Tests should cover these cases. A reported MFT run matches the reader's runs. Each directory is reported exactly once. A stop request returns -12 partway through. A failing MFT report makes OpenVolume fail and leaves Ntfs() null.